Reading a program back gives its moves in one type, and planning a path gives them in another. The two carry the same facts under different names: clockwise versus anticlockwise arcs, the arc sweep, and the thread start. Because of this, every test that compares a reading with a plan has to translate between them. Moves read back should be the same kind as planned moves, so that the two can be compared directly.

Today the preview test walks `planned.moves` as `PathMove` and `scene.reading.moves` as `ProgramMove`. It counts arcs on the planned side by `PlannedMove::Kind::Arc` plus `sense`, and on the read side by `MoveKind::ArcCw`/`ArcCcw`. The reader header is dropping `ProgramMove` and `MoveKind`, and `ProgramReading::moves` becomes a vector of `PlannedMove`. So this test has to read both sides through one type. On the read side I use `IsArcIn(move, ArcSense::...)`, which folds the kind check and the sense check into one call. The planned loop in both tests now names `PlannedMove` directly instead of `PathMove`. That is probably just another name for the same type, but the loop bodies already use `PlannedMove::Kind`, so naming it removes the mismatch.

Other test files need the same rewrite. `startNumber` becomes `threadStart`, and the stored `sweep` becomes `ArcSweep(move)`, because a `PlannedMove` does not carry the sweep. The half-turn arcs must still come out near pi. The counts must still agree: read clockwise and anticlockwise arcs equal planned ones, and at least one arc exists. That equality is what shows the sense survives the trip through the text.